Every evaluator in the engine needs to agree on what each built-in function does. That covers ln, lg, sqrt, the trigonometric functions and their inverses, rt, pw and the rest: the domain, which failure a bad argument reports, and the precision the value is computed in. Today those rules live only inside one hard-coded switch, so a second evaluator such as native code generation would have to copy them and could drift from it. There is also a problem with arguments outside double's range, which get squeezed through double for many functions. The rules should be written once and shared, so every path gives identical results and statuses.

Right now ApplyFunction is one large switch over FunctionCode. Before the switch, it scales the argument by kRadiansPerDegree when IsDirectTrig(code) is true and DegreesMode() is on. It then casts the argument to a double d up front, and most cases compute in double: std::log(d), std::log10(d), std::tan(d), std::asin(d), std::pow(d, n), std::exp(d). A few cases do their own domain check inline. Ln, Lg and Sqrt fail with NoValue, Arcsin and Arccos fail with InverseTrig, tangent and cotangent return FunctionPole when the cosine or sine is within 1e-14, and Sec and Csc fail only on an exact zero.

That design has two weaknesses. First, the native x87 path needs the same facts: which plain double library function a function is, whether its domain check is simple enough to write inline, and when to fall back to the interpreter's code. With a switch, none of that can be queried, only executed. Second, the blanket cast to double is lossy. An extended argument beyond double's range turns into infinity before the function sees it. I want the semantics in a per-function table, reached through InfoOf. Each entry gives a domain kind, a failure status, a precision, the double and extended library functions, and an optional evaluate hook for the functions with their own rules. ApplyFunction then becomes a lookup, a domain check, and either the hook or DoublePrecisionValue / inExtended.

I could instead keep the switch and have the x87 compiler carry its own mirror of it. But that is exactly the drift this is meant to stop. Data the compiler can inspect is the only form both sides can share. I pull the tangent and cotangent pole logic out into Tangent and Cotangent, which take the already computed cosine or sine. That way a compiled sequence that already has both values can reuse the same rule. kNegligible and kRadiansPerDegree move into the header for the same reason.

The domain check has to keep NaN behaving as before. The old comparisons let NaN through, so ln, sqrt and arcsin of NaN gave NaN rather than a failure. I therefore write each test in negated form, for example !(t <= 0), so NaN still passes. Everywhere and OwnRule pass unconditionally, and OwnRule leaves the check to the hook. LogBase and None used to return the argument unchanged. If InfoOf returns null for them, the new code does the same, but I need to confirm they really have no table entry. Sec and Csc now go through TrigReciprocal, and I need to check that it keeps the exact-zero test and does not pick up the 1e-14 threshold. The Arcctg branches carry over to the extended-capable form.

The degrees conversion is no longer done in ApplyFunction, and the header comment that promised it goes too. So every caller of ApplyFunction, in the interpreter and elsewhere, probably has to scale the argument itself, and I must check each one. Otherwise sin(90) in degrees mode quietly changes meaning. The angle_mode include goes away here, and cmath gives way to math.h so that ::tan, ::tanl and similar names are available. The header now includes cmath for the shared inline pieces.

Tests should pin down several things. The exact failure status of each domain violation: ln(0), sqrt(-1), arcsin(1.5). Tangent and cotangent poles at the kNegligible threshold. NaN passing through unchanged. pw with n == 0, and 0 to a negative power giving DivisionByZero. Arcctg of 0 giving π/2. Degrees mode still converting for direct trigonometric functions only. An argument beyond double's range now being evaluated in extended precision instead of overflowing. LogBase and None passing the argument through. Finally, the same expressions should give the same statuses and bit-identical values through the interpreter and the native path.